When I drag a picture from the program's own file list onto the layout, or onto a box to replace its picture, the box can get the wrong picture size. The preview pane may now hold a reduced copy of a large picture. When that copy is reused for the drop, the box takes the reduced width, height and ratio instead of the file's own, so print size and resolution come out wrong. Files whose names are not valid UTF-8 also do not resolve or load reliably from a drop. A dropped picture should always carry its file's true dimensions and real file name.

Today `DroppedPicture` fills a bitmap and a path. For a drop from our own browser it rebuilds the path from the folder tree's directory, passed through `WithTrailingBackslash`, and the list model's display text for the selected row. If that path matches `PreviewFile` and the preview is not empty, it reuses `PreviewPicture` and skips reading the file again. Otherwise it loads with `LoadBitmapFromFile(QFile::encodeName(path).toStdString())`. Both `PnlWhiteDragDrop` and `RectBoxDragDrop` then take ratio, picture width and picture height from that bitmap's `Width()` and `Height()`.

That worked while the preview was always the full decode. It no longer holds: the preview can keep a picture decoded at reduced scale, so the reuse path hands over small dimensions. The box stores those as its picture size, and the ratio may drift slightly as well. The bitmap is fine for display, since both callers shrink it with `ReducedCopy` anyway. What goes wrong is the size. So I separate the two: `DroppedPicture` also returns a `QSize` for the picture. On the preview path it comes from the size the preview records for the file, probably `PreviewPictureSize`. On the load path it comes from the loaded bitmap. Both drop handlers then take ratio, width and height from that size instead of from the bitmap.

I could instead throw away the preview reuse and always read the full file. That is slower for large JPEGs, and the fast reuse exists for a reason. Or I could scale the preview's dimensions back up, but a rounded decode scale will not reproduce the exact pixel size. Carrying the known true size is the honest route. If the preview size is not valid, for example because it was never set for this picture, I fall back to the bitmap's own dimensions, which is what happens today.

The path is the second issue. The list's display text can now differ from the stored file name, since the model shows a display form of the caption. So building the path from `data()` can give a name that does not exist on disk. Gluing on a trailing backslash is also wrong on a platform that uses `/`. The window already has a multi-selection helper that joins the directory with the item's stored caption. I take the single selected path from the same kind of helper, so the two cannot drift apart. For loading I convert the name to bytes the same way the rest of the code now does, with `FileNameString`. That way a name that is not UTF-8 reaches the reader unchanged, and `QFile::encodeName` is no longer involved. This file then needs the filenames header.

Edge cases: the selection must still be exactly one row, or the drop places nothing. A picture that fails to load still returns false through `picture.Empty()`, so the size taken from it is never used. When replacing a box's picture, the confirmation question still shows the real path.

A test should drop a large JPEG from the browser while the preview shows it reduced. It should then check that the new box and a replaced box both report the file's full width and height, with a matching ratio. It should repeat the drop with the preview showing another file, which forces a load. It should also cover a file whose name is not valid UTF-8, and one whose displayed name differs from its stored caption.